When a report goes to the printer, the print job's title should read the product title, " - ", and the caption of the window that owns the report. Today it only works if that caption was set on the report by hand. A report created with an owner window, but with no caption set, gets a job title with nothing after the dash. The job should be named after the owner's window title whenever no caption was given explicitly.

PrintToPrinter builds the job title from TBSVersionInfo's ProductTitle, " - ", and m_ownerCaption. That member is empty unless someone sets it, even when the report has a parent with a windowTitle property. I will add an OwnerCaption() accessor next to IniVarSection. It returns m_ownerCaption when that is set or when the report has no parent. Otherwise it reads the parent's "windowTitle" property. PrintToPrinter then calls the accessor, so an explicit caption still wins. A report with no parent behaves as before.

In the same file I am also tidying how run code is organised. The RunScope struct sets the status and target for a run. When the run ends, even on failure, it clears the canvas, html, pdf and status pointers and the page-open flag, and it closes the picture. It is local to this file, but runs are being split across sources, so it moves to a private report-run header that this file includes. PrintToPreview is also leaving this file, probably going to wherever the preview and picture code now lives. I still need to check that closePicture is defined wherever RunScope's destructor is compiled. A test should give a plain QObject owner a windowTitle and check that the job title is ProductTitle plus " - " plus that title. Another test should check that a failing run still aborts the job.